DrawFrameEdge takes a style byte and can draw six different frames: raised, sunken, soft raised, soft sunken, and two single-line borders. It also ignores the top bit of that byte. Only one caller needs it: the gauge, which always asks for the plain sunken frame. The other variants exist only to be tested, and a test keeps them alive. I want the frame helper to draw just the sunken edge the gauge uses, so callers can no longer pick a style. The gauge's painted output must stay pixel-for-pixel the same as it is today.

Right now DrawFrameEdge(canvas, rect, style) maps a style number to a DrawEdge edge and flags pair. 0 is EDGE_RAISED, 1 is EDGE_SUNKEN, 2 and 3 are the same two with BF_SOFT, 4 is BDR_RAISEDINNER and 5 is BDR_SUNKENOUTER, and the top bit is masked, so 129 and 133 act like 1 and 5. The caller's rectangle is left untouched. TLuGauge::Paint passes 1. As far as I can tell that is the only call, but I still need to check the whole project for other users before taking the parameter away. The StylesDrawTheirEdgeAndIgnoreTheTopBit test in the paint test file is the only thing that uses the other seven table entries.

I could keep the parameter and give it a default of 1. That would keep the gauge call short, but the dead branches and the top-bit masking would stay, and so would a test whose only purpose is to guard them. Removing the parameter means DrawFrameEdge always draws EDGE_SUNKEN with BF_RECT. Paint then calls it with just the canvas and the outer rectangle. Paint still works out the interior as the outer size minus 4 and returns early when there is no interior, so a tiny gauge still gets its frame.

Several other things follow from this. The per-style test goes. Its include of draw_frame_edge.hpp becomes unused, so it goes too. The sunkenEdgeReference helper in the test support code loses its edge and flags parameters, probably added only for the styles test, and draws the fixed sunken frame instead. Separately, I'm adding a static_assert in the gauge source that long double has a 64-bit significand. The shown percentages, such as 53 of 0..100 appearing as "52 %", only come out that way with x87 extended precision, so a build without it should fail to compile rather than quietly show different numbers. The check that matters is that the gauge's painted frame still matches sunkenEdgeReference. The existing repaint-equals-first-paint test in the same file should keep passing unchanged.